Explanation (反查) searches run on the same main-dictionary connection as every other list. They should run on a connection of their own to the same file. That connection can then be prepared and opened in the background as soon as the user picks that mode, so the first search does not stall, and its results must stay identical to what the main connection returns.

Today loadResultList always runs resultQuery on mainDictionary, and reportList builds its "more" probe query on mainDictionary too. To send explanation searches elsewhere, I give loadResultList an optional Connection* argument. It defaults to null, meaning the main dictionary, so the other callers are untouched. The function points resultQuery at the chosen connection before it sets the SQL. The probe in reportList then has to follow resultQuery.connection() rather than hard-code mainDictionary. Otherwise a capped explanation list would check for further matches on the wrong connection.

Because resultQuery is re-pointed on every load, a later non-explanation search gets mainDictionary back through the null default. Nothing is left sticky. The new connection needs the same read-only option and encryption key as the main one. The test should run each 反查 case on both connections and pin down the same rows in the same order, including typed wildcards such as "大_河%".